The test sources do not follow the project's formatting style. Class declarations put the opening brace on the same line, and some lines run past the column limit. The tests should be reformatted to match the house style so that a formatter check passes and diffs stay clean. No behaviour should change.

In this test file, TstOutputFullScreen opens its brace on the same line as the class declaration. The other test classes across the suite do the same. The house style puts braces for classes and namespaces on their own line. The panelPlaces lambda also has a range-for header whose findChildren call with Qt::FindDirectChildrenOnly runs long. So the need is pure style. I apply what the formatter would produce rather than hand-tune it. That means moving the class brace to its own line and breaking the range-for after the colon, keeping the continuation indented.

The other test files get the same treatment. Their includes are sorted, namespace braces move to their own line, long string literals are split, and long QVERIFY and QCOMPARE calls are rewrapped. Nothing semantic changes. The lambda still collects the geometry of visible direct children other than pView. No new test is needed; the existing test should still build and pass unchanged.